The track- and power-module code has the bus protocol's raw numbers scattered through it: 32 + index % 16 for track addresses, 64 + address for power modules, reply[0] % 16 for the value count, a local settings command of 8, and header lengths of 12 and 13. Each file rebuilds and decodes frames in its own way, so one protocol fact can end up meaning different things in different places. The encoding and decoding should live in one place and be named, with behaviour unchanged.

In this file, MasterSlaveModules loops over 32 indices. ModuleLabel splits an index with % 16 and / 16. IsModuleAnswer reads reply bytes by position. It checks reply[0] % 16 == 13 (five values), reply[1] == 0, reply[2] == 32 + index % 16, and reply[3] / 8 * 8 against 16 * (index / 16) + 8, which lets any command from 8 to 15 of that module's half pass. It also checks reply[4] against the parameter byte. AnswerValue returns reply[5]. The master/slave check file encodes the same address and command by hand and keeps its own copy of kSettingsCommand. The FZ report does the same for power modules at 64 + address.

I am moving this into the protocol header. It will hold named sizes (kTrackIndices, kTrackAddresses), a kTrackSetting command, and encoders such as TrackAddressValue and TrackCommandValue. It will also hold a ModuleAnswerView that decodes a reply through hasValues, fromModule, fromTrackModule, trackCommandWithin, firstArgument and secondArgument. Senders and parsers then share one definition.

The subtle part is trackCommandWithin. It has to keep the 8-wide window exactly: any command from 8 to 15 for that module's half is accepted, not only 8. The comment keeps saying so. Tests should pin down a few cases. A KvAx at index 17 should be answered with address 33 and a command byte from 24 to 31, and a byte of 23 or 32 should be rejected. A header whose low nibble is not 13 should fail. The parameter byte and the returned value should still come from positions 4 and 5. ModuleLabel text should not change for indices 0 to 31.